While a macro is being recorded, the main window still accepts clicks anywhere. The user can change settings, switch pages or press buttons mid-recording. Only the recorder's own button, minimise, close and empty spots should react. Any other click should show the "recording" message and do nothing.

Right now the dialog holds a `recording_` flag that nothing ever sets. It carries a note that recording comes with the macro page. `mousePressEvent` has a comment saying what should be refused while recording, but no check follows it. The real state now lives in `macroPage_->recording()`, so `renderInput` should read it from there and the stale member can go. The press handler works out the page's own region inside a switch, after popups are closed. I want that switch in a const helper, `ownRegion`, so the press and release handlers can share it. A second helper, `refusedWhileRecording`, takes the common and own regions. It allows an empty spot, the record button with no common region, minimise and close.

The check has to run before popups close. A refused click should then change nothing and only show `kMsgRecording`. The release handler must refuse the same clicks silently, or it would act on a press that was refused.

A test should start recording and click a page region to confirm it is refused. It should also confirm that the record button still stops recording.